The internal gain page source, like the rest of the handset and repeater code, is wrapped and laid out more tightly than the project's formatting style now wants. That makes it inconsistent with neighbouring files and adds noise to future reviews. It should be brought in line with the agreed style, and its behaviour must not change at all.

The code on this page is correct. The issue is only layout. TrackBar1Change and TrackBar2Change are one-statement bodies, each setting Label48 or Label47 to the HexDigit of the slider value, yet each is spread over braces on separate lines. In Button12Click, the assignment of written from THandsetDevice(m_session.Link()).WriteGain(TGainRules::Join(loudspeaker, microphone)) is broken across two lines even though it fits on one under a wider column limit. The style being applied across the project probably allows short functions on a single line and a longer line length. The same reflow is happening in the device, repeater, transducer and test files, so I only reformat here rather than restructure anything.

Nothing semantic may move. The hex labels, the order of the Join arguments, the choice between Label36 and Label37 in ShowMessage, and the Label19 update after the write all stay exactly as they are. The existing InternalGainsReadWriteAndTheFirstValueRead test already pins the slider and label values. If it builds and passes unchanged apart from its own reformatting, that is the check I need.